Opening some movies for cutting crashes inside FFmpeg, notably MPEG-TS, DV and 3GP files, whose headers leave the picture size to the decoder. Cutting clips from these files should work like any other format, keeping the source decoder responsive to cancellation while it opens.

Right now SourceDecoder::open builds its own format context with the interrupt callback attached and opens it. It then calls probeQuickly, and if that fails it runs avformat_find_stream_info on the very same context. For formats like MPEG-TS, DV and 3GP, where the quick probe can't settle the picture size, that amounts to probing one context twice, and FFmpeg crashes on the second probe. The shared openInput helper already takes a different path in the quick case: when probeQuickly fails it reopens the file fresh and does a full probe there. But it has no way to take an interrupt callback, which is probably why the decoder made its own copy of the logic.

So I'll give openInput an AVIOInterruptCB parameter. It will allocate the context, set the callback, and pass the callback on when it recurses into the full probe. The decoder then just calls openInput with Probe::quick and its callback, and drops its own code for allocating, quieting logs and probing. Any other callers of openInput will need to pass an interrupt, so those sites still need a look. The tests should cut a transport stream, an NTSC DV file and an H.263 3GP, and check size, frame rate and audio layout.